Requests to the web API are accepted whatever word stands before the credentials in the Authorization header, so "Whatever" or "Bearer" works just like "Basic". Only the Basic scheme should be accepted, in any letter case. Anything else should get 401, so clients that send the wrong scheme find out instead of being let through.

Today the end-to-end test in WebApiDbTest even pins the lax behaviour. It sends a POST to "/v2/query" with the scheme word "Whatever" and expects 200, and its comment says the scheme word is not looked at. Once CheckTransactionId refuses any scheme other than Basic, that expectation is wrong. The fix belongs in CheckTransactionId, so this test has to turn around rather than be dropped. I want the test to cover the scheme rule over real HTTP, not only in the WebModulTest unit cases.

I am replacing the single request with a loop over pairs of scheme and expected status. The credential pair is encoded once and reused. "Whatever " and "Bearer " must give 401. "BASIC " must give 200, which shows the scheme is matched without regard to case while the rest of the request stays the same. Each expectation streams the scheme, so a failure names which case broke. The lowercase and near-miss forms, such as "Basicx", stay in the unit tests. The logging test that relies on reading a body also needs valid credentials now, and that probably needs a look as well.